The fuzz harness for the altitude grid builds its "almost the right size" input by repeating a short pattern into a buffer, copying it one byte at a time. For inputs that reach a full grid this is slow and wastes fuzzing throughput. Other harnesses will want the same trick. Filling these buffers should be fast, and written once in the shared fuzz helpers.

Today the grid harness resizes its buffer to 2 * cells plus a signed byte taken from the input, zero-filled. It then loops over every index and assigns motif[i % motif.size()]. That is a modulo and a bounds-checked QByteArray write per byte, repeated for a whole grid on every odd-tagged input whose pattern is not empty. I am adding a helper next to fuzzSplit that takes the pattern and a target size. It clamps negative sizes to zero and returns zeros when the pattern is empty, which matches the current behaviour where the loop never runs. Otherwise it memcpys the pattern once, then keeps copying the already-filled prefix onto the rest, doubling each time. That means a logarithmic number of memcpy calls, and each copy's source and destination never overlap. A pattern longer than the target is cut off at the target size.

This needs algorithm and cstring in the helper header. The grid harness then makes a single call to the helper. A test should pin down the cases of an empty pattern, a pattern longer than the size, sizes that are not a multiple of the pattern length, and a size of zero or below, and compare each against the plain modulo fill.